When a character of a Modbus reply arrives with a parity error, the reply is still accepted as long as its CRC happens to check out. A corrupted reading can then be stored and shown as if it were valid. Any reply in which the line reported a parity error should be rejected, the same way a reply with a bad CRC is. The next clean reply should be accepted as usual, and the receive LED should reflect the rejection.

Today `collectReplyBytes` copies whatever the port returns into `modbus_rx_buffer`, and `decodeReply` trusts `modbus_unpackage` on that frame alone. The serial layer also clears `INPCK`, so a character with a bad parity bit reaches us looking sound, and only the CRC guards the frame. A CRC can pass by chance. Parity errors are what the line itself is telling us, so they should count on their own. The serial layer is gaining the ability to mark those characters, strip the marks, and keep a running count per port since it was opened.

The backend's count only grows, so rather than add a reset call I keep the last count I saw (`parityErrorsSeen`) and compare it after every read that returns bytes. A change means this chunk carried an error, and the reply it belongs to is spoiled. That mark has to survive later chunks of the same reply. It must also not leak into a fresh reply, so it carries over only while `receive_count` is above zero at the start of the chunk. In `decodeReply` a spoiled reply yields `UNPACK_BAD_CRC` without being unpacked, and the mark is cleared afterwards. Reporting it as a CRC failure reuses the existing failure path, so `recieveLedON` goes to 0 and `com_idle` is restored as before. `ResetLineState` must zero both values, because reopening the port restarts the backend's count.

The test should use the scripted port. It raises `parityErrorCount` during one reply and checks that the value is not stored, the LED stays off, and the line goes idle again. It then checks that the next reply, with no new errors, is stored and lights the LED.